The test suite for the attendance archive now needs to compare whole tables in the companion database before and after a run, in more than one test file. Today one test has its own hand-written loop that dumps rows as text. Tests should share one way to do this, so comparisons stay consistent and new tests don't copy the loop.

Right now `officeData` in the installation-lock tests builds the text itself. For each of five tables it runs "SELECT * FROM table ORDER BY 1, 2" and appends one line a row, with the table name followed by each column's text after a "|". The archive copy work adds tests that want the same before-and-after comparison, so I'm moving that loop into the shared test-support header next to `readFile`. The header then has to include "db/Database.h" and <vector>. The helper takes the database, a list of table names and an ORDER BY clause, because another caller may need a different ordering than "1, 2".

The old code joined the raw table name into the SQL. In the shared version I'll pass it through `db::quoteIdentifier`, so a caller can give any table name. The order clause goes in as given, since it's column positions or expressions and not a name. `officeData` shrinks to one call with its five tables and "1, 2". Its output has to stay exactly the same, so the existing tests that kill a run and compare office data are the check that the format still matches.